While a new plug-in instance probes the page, page script can run inside almost any call it makes: getters, setters, evaluations and page functions. That script may destroy the instance being created, or another instance, and so empty the shared window object slot. Today the instance checks for its own destruction only between probes. A destroy that happens partway through a probe still leads to calls with a dead handle or a null window object, which a real browser would crash on. The probes should stop as soon as that happens, without leaking or over-releasing any reference.

Right now `probePage` calls `probeFoof` unconditionally, then walks an array of the other four probes. Before each one it checks `destroyedDuringCreation` and returns if that is set. The check only sits at probe boundaries, and most probes make several calls that can run page script. `probeFoof` sets `foof` and then reads it back. `probeDocumentObject` reads `title`, sets `plugindoc` and then evaluates on the document. `probePluginObject` sets and then reads `pluginobj`. If the first of those calls destroys the instance, the next one still passes the now-destroyed `npp` to the browser. The one guard inside a probe is in `probeBar`, which checks `windowScriptObject` after the getter. Even that guard ignores the case where the instance itself was destroyed.

There are two ways things can go wrong, and both need covering. If page script destroys this instance, `destroyedDuringCreation` becomes true. If page script destroys another instance that holds the window object, the global `windowScriptObject` probably becomes null, while this instance's flag stays false. So the test after every script-running call has to be "my flag is set, or the window slot is empty". The flag changes during the call, so each probe needs a live view of it, not a copy. I will bundle `npp`, the `foof` identifier and a pointer to the flag in a small `ProbeRun` value with a `gone()` method. Every probe then takes that one value. This also lets `probeFoof` join the array, so the loop guards it like the others and the special first call goes away.

I could instead have each probe return a bool meaning "stop", or pass the instance itself in. A return value only helps between probes, which is the same coarse check the code has now. The real need is to bail out in the middle of a probe. Passing the whole `PluginInstance` would couple these free functions to the class for the sake of one flag. A const struct holding a pointer is the smallest thing that answers the question at each point.

References need care. Once something is gone, a probe must still release what it holds. `NPN_ReleaseVariantValue` and `NPN_ReleaseObject` take no instance, so they stay on every path. `probeDocument` keeps releasing the document object even when it skips `probeDocumentObject`. `probePluginObject` releases its created object whether or not the read-back ran. `probeBar` releases `bar` in either case. The read-back in `probeFoof` and the title read are released right away. I also check `gone()` before calling into `probeDocumentObject`, because the `document` getter may itself have destroyed something. `probeIdentifier` makes a single evaluation and does nothing after it, so it needs no inner check.

The browser double needs three things to exercise this. It needs a hook that runs page script during each script-running call, given that call's line in `calls`. It needs a record of instances already destroyed, filled in by `destroyInstance`. And it needs a `misuse` list that logs calls with a destroyed instance or a null object. Sharing one helper across `getproperty`, `setproperty`, `evaluate` and `invokeDefault` keeps those checks uniform. A null object should also stop the call before the double dereferences it.

The test should go through every script-running call the probes make. For each one it destroys either the instance being created or a second instance, from inside that exact call. It should assert that the call actually happened, and that creation returns null exactly when the instance destroyed itself, with `pdata` cleared. `misuse` must stay empty, and the window's reference count must end where it began.